When the program starts, the channel table opens as a small sub-window sized to its contents, inside a large empty client area. The table is the program's main work, so it should fill the client area and keep filling it as the main window is resized. The main window's title must keep showing the file name and the unsaved mark.

Today ShowChannelTable wraps the table with AddPermanentChild, calls adjustSize, and on later calls only does showNormal and shows the table. The child therefore sits at its natural size and never follows the main window. I want it maximised in both paths. I still call adjustSize first, because that size becomes the restored geometry the Window menu's arrangements use. The catch is that a maximised QMdiSubWindow normally merges its title into the main window's ("Orvel - [Channel Information]") and moves its buttons into the menu bar, which would hide the file name and unsaved mark. A proxy style on the child that answers SH_Workspace_FillSpaceOnMaximize with 1 keeps the title bar inside the area. I parent the style to the child so it is destroyed with it, and I update the AddPermanentChild comment to match.

The startup test should check that the table's parent is a QMdiSubWindow that is maximised. Its geometry should equal the QMdiArea viewport rect. After the main window grows, the geometry should still match, checked with QTRY_COMPARE because the resize is applied asynchronously.